The summary window's Log Book tab is slow and does its work at the wrong time. Every change to the log start or end date rebuilds the day list and the page, even when another tab is showing, and opening the summary already reads the notes because setting the end date triggers a rebuild. Long ranges are slow enough that the user is asked to confirm them first. The Log Book should only be built when its tab is visible, or when it is next selected after the dates change. It should show long ranges quickly with no confirmation, and look the same as before.

Today each date edit is connected straight to `logDateChange`. The start edit skips the call while `w.formLoading()` is true, but the end edit does not, so loading the form already rebuilds the Log Book. `logDateChange` first calls `confirmLongPage`, then asks `logBookDays` for the days to fill the list. Then `WriteLogBookPage(UserDb, ...)` reads the notes a second time, writes the HTML file, and `setPageUrl` makes the view load and parse that file. So the notes are read twice, the work happens whether or not anyone is looking, and the HTML parse dominates for long ranges. The header's own note says ten years of notes take the reader the better part of a second.

I want to fix the timing in `connectTab` rather than in `logDateChange`. A `tabShown` helper checks whether the "TotalsTab" strip's selected caption is "Log Book". A shared `stale` flag starts true. A `rebuild` lambda sets `stale` to "not shown" and only calls `logDateChange` when the tab is shown. Both date edits go through `rebuild`, and the start edit keeps its `formLoading` guard. A click on the tab strip calls `rebuild` only when `stale` is set. A click that lands on another tab just leaves the flag true, so nothing is built for a tab nobody sees. Opening the summary then reads no notes, provided the Log Book tab is not the one selected at that moment. I should check that. The flag has to live in a `shared_ptr` because the lambdas are copied into several connections.

Inside `logDateChange` I read the notes once with `loadLogNotes` and reuse them three ways. They give the list's anchors. They go to the `WriteLogBookPage` overload that takes notes and hands back the written source. And they go to `fillLogBookDocument`, which fills the view's document directly instead of parsing the whole HTML. I pass all of this to the page view's `showFilled` with the file URL, so relative resources like the athlete image still resolve. I need to confirm that `showFilled` keeps the URL and source consistent for anything that later reads them. Building the document directly is fast enough that `confirmLongPage` can go entirely. That also lets me drop the `numtext` and `summaryreports` includes. I need `QTextDocument` for the filler's signature and `<memory>` for the flag.

Error handling changes shape. If reading the notes fails, I report it once with `ShowFailure`, clear the page and return. The list is already cleared, so no stale days or page from an earlier range remain. Previously a failed day read still went on to try writing the page. The write-and-show step keeps its own catch, which reports once and leaves no old page behind.

The risk in skipping the HTML reader is drift. The filled document must show what reading the written page would show. The lines have to match after whitespace collapses the way a browser collapses it. Each day's heading has to carry the ISO date anchor that `lstLogBook_Click` jumps to, sized one step up and underlined. The rules between notes also have to fall where the HTML reader would put them.

The test should write the page for a few notes, including one with `<`, `>` and `&` in its text, and check that the returned source equals the file on disk. It should then parse that source into one document and fill another with `fillLogBookDocument`, and compare their trimmed plain-text lines. Finally it should compare the anchored headings: same text, same anchor names, size adjustment of one, underlined.